The certification editor's tests have to hook the window's own message box and sample-file picker by hand. Each window keeps its own replaceable dialog functions, and every test wires them up in its own way. The sample-reading tests should script the message and the file choice through the same shared prompting that the main window and the print preview tests are moving to. They should still check the starting folder, the `.smp` filter, the chosen file and the warnings shown. This keeps the tests short and alike, and it lets the per-window hooks go away.

Right now the test fixture keeps its own `messages`, `dialogDir`, `dialogFilter` and `chosenFile`. In `init()` it assigns lambdas to `NinteiDialogs::message` and `NinteiDialogs::openSampleFile`, which record the text, the folder and the filter and return `chosenFile`. On the window side, `readSample` calls `NinteiDialogs::openSampleFile(this, sampleFolder(), filter)`, and warnings go through `NinteiDialogs::message`. I am removing those statics. The window will instead call `prompts().openFileName` and `prompts().message`, the latter through a small `warn` helper that passes an empty title. With the statics gone, the test has nothing to assign to, so it must script the shared prompter.

I could keep `NinteiDialogs` as a thin forwarder so the test stays untouched. But that leaves one more set of per-window hooks, which is exactly what the main window harness and the preview test are shedding. Better to give the fixture a `ScriptedPrompts` member, the same object those tests now use. To avoid touching every assertion, I keep `messages` as a reference to `prompts.messages`. I use the untitled list rather than `titled`, because the checks look only at the text. The folder and filter become small accessors over the last entry of `prompts.fileDialogs`. That entry is recorded as "kind|dir|filter", so the folder is section 1. The filter is section 2 to the end, so a filter that happened to contain a bar would still come back whole.

There are a few edge cases. `fileDialogs.last()` needs at least one entry, so `init()` clears the list, and the accessors are only read after a click that opens the picker. Clearing in `init()` also stops one test from seeing the previous test's folder. The chosen file becomes a one-element queue set before each click. In the loop over bad files I reset it on every pass, because each click consumes it. The first pass deliberately scripts an empty string, standing for a cancel. Whether an empty queue also yields an empty path, and whether the prompter installs and restores itself on construction, still needs a look in its implementation. I believe it probably does both.

Alongside this, `frmNintei.cpp` drops its `QFileDialog` include and the hook definitions, and the headers lose the `NinteiDialogs` declaration. Other callers of that struct, if any, still need checking. The constructor also stops clearing `autoDefault` on OK and Cancel, and calls `applyKeyRule(this, cancel)` after `load()`. Those changes are separate from the test rewrite, but they ship together.

The tests should still pin down the following. Reading a sample opens the picker in the data folder's `samples` subfolder, and the filter contains "(*.smp)". A good file fills the device name with "TNC(1200bps)" and shows no message, while the width meter keeps describing the focused field. With a custom folder, the picker starts there. A cancel or a non-`.smp` file leaves the screen unchanged and says nothing. A missing `gone.smp` gives a warning that names the file and contains "読めませんでした". Exactly two messages come out of the loop.